After a wrong PIN and a Retry, the remaining-attempts count shown to the user is 2. Two later ways of failing must not change that number: the token reporting the PIN as locked (code 164), and an entry handled as empty followed by Cancel (code 160). Each should fail with its own code and clean up, and the next failure message should still show the same count. A wrong number misleads users about how many tries remain before lockout.

The existing LoginTest cases check single failure paths, such as a locked PIN failing with 164 and no message, and they check that C_CloseSession and C_Finalize close the sequence. Nothing checks what the remembered attempt count looks like on the next openSession after these exits. The risk is probably that one of these exits updates or decrements the stored count even though no fresh wrong-PIN answer from the token justifies it. Or it may count an attempt that never reached C_Login, so the next "wrong PIN" message shows a lower number. I need to confirm in the control code where the count is written on each exit path and make the locked and empty-then-cancel paths leave it alone.

Both cases share the same setup (kWrong, then "answer retry") and the same follow-up check, so I write one parameterised suite rather than two copied tests. Each row carries its remaining UI script, the queued C_Login returns (0 lets the module answer itself, then 0xA4 forces the lock), and the expected error code. The test requires openSession to fail, getErrorCode to match, and the last call to be C_Finalize. Then a fresh UiScript runs a wrong PIN and Cancel, and FailureMessages(ui, 1) must return exactly one message, which shows the count stayed at 2. A PrintTo and a name generator keep the row names readable in the output.